The library screen's controller has grown into one object that does everything. It tracks the sidebar's filter alongside the sidebar's own notion of what is selected. It builds the toolbar as loose maps and dispatches presses by string name. It also runs the category prompts and all the popup menus. Keeping the filter in two places risks them drifting apart, and the object is hard to read and test. The sidebar should own its selection and its category actions, and the toolbar should own its own state. Toolbar behaviour must stay as it is today, and tests should be able to reach it through the screen.

Today `LibraryScreen` keeps its own `filter_`. It pushes that into `sidebar_` with `setSelected`, and it feeds the sidebar names through `setNames` whenever the library changes. It also calls `sidebar_.retranslate()` on a language change. Row clicks, keyboard stepping, clearing and the new, rename and delete category actions all live on the screen. The sidebar model itself is passive. The toolbar is a `QVariantList` built from a static `toolbarControls()` table, alongside a `widestToolbar_` copy that includes the selection actions. Presses come back through `triggerToolbar(name, at)` as string comparisons. The share and category menus are built here too.

The real problem is the duplicated state. The selected filter exists both as `filter_` and inside the sidebar, kept in step by hand. I want the sidebar to be the single owner. It will take `MusicLibrary` and `Prompt`, listen to `songsChanged` and `categoriesChanged`, and retranslate itself. It will signal `selectedChanged`. The screen's `filter()` then just returns `sidebar_.selected()`, and `setFilter` forwards to `setSelected`. On `selectedChanged` the screen refilters and emits `filterChanged`. The sidebar row logic (`selectRow`, `step`, `clearSelection`) moves over unchanged in substance, and so do the category prompts and the category menu.

For the toolbar, I'd rather not just tidy the string dispatch. A dedicated toolbar object given a set of callbacks (`addSongs`, `moveToLocal`, `deleteSongs`, `exportSongs`, `share(bool)`, `importSongs`, `rescan`) removes the name matching. It also lets the share menu live with the toolbar and call back with the lyrics choice. The screen's `updateToolbar` shrinks to computing the inputs: the current filter, whether any song is a recording, whether the selection is non-empty, and whether the exporter is running. It hands them over in one `setState`. The old code emitted `toolbarChanged` only when the shown or widest lists actually differed, so the view kept its buttons and an in-progress press. The toolbar object must keep that guarantee in `setState` and keep offering the widest layout, so I need to check it does.

Some ordering and edge details need care. `sidebar_` is constructed with the library and prompt in the initializer list, and `toolbar_`'s lambdas capture `this`. Member declaration order in the header therefore matters. The old `setFilter` returned early when the filter was unchanged. Whether `setSelected` does the same needs a look, because otherwise re-selecting a filter refilters and emits `filterChanged` again. On a language change the sidebar connects first, so it probably retranslates before the screen reruns `libraryChanged` and emits `filterChanged` for the title. `exportRunningChanged` goes away, and the exporter's `isRunningChanged` drives `updateToolbar` directly. `showMoveToLocal` used to scan the songs only under the recorded filter. Now the screen always computes the recordings flag with `std::any_of`, and the toolbar decides visibility.

`contextMenu` now returns a `std::unique_ptr` instead of a parentless raw pointer that QML was meant to adopt. `popupContextMenu` then hands ownership to a `popupSongMenu` helper. I still need to check whether any QML calls `contextMenu` as an invokable, since the return type changes. The header's `Q_PROPERTY` block loses the toolbar and visibility properties and gains `toolbar` and the toolbar accessor, so the QML header view has to bind to the new object. `importNameFilters` is dropped, and the import dialog reads `ImportFilter::nameFilters()` directly. Texts that belonged to the sidebar and toolbar move out of `textTable`, leaving only the search placeholder.

The tests should pin the toolbar's behaviour through `screen().toolbar()`. That means add-songs, move-to-local, selection actions and import visibility across filters, with and without a selection. It also means `exportEnabled` turning false once the exporter reports it is running. Move-to-local should be offered under the recorded filter only while recordings exist. A sidebar-side test that `step` and `setSelected` reach the screen's `filter()` would guard against the single-owner refactor breaking the wiring.